The command-line tool korvelctl has no way to run a book-code lookup through the lookup plug-ins. Today, checking what a plug-in returns for a code means starting the full GUI. I want a `lookup` subcommand. It takes the data folder, one or more comma-separated codes, an optional `--plugin` path and an optional `--items` column list. It prints the rows it finds to standard output as tab-separated lines. Progress and messages go to standard error. The exit codes should tell apart success, bad arguments, a missing folder and codes not found. This lets lookups be scripted and tested.

The GUI host already loads lookup plug-ins, shows their progress window, runs each plug-in's code check through the host's exports, and fills the fields of a record. The tool korvelctl cannot do any of this. To exercise a plug-in without the window, korvelctl needs its own copy of those host exports, so that a plug-in calling back into the host still works in a headless process. Since there is no window, the progress text and status lines must go to standard error. Standard output then holds only result rows and stays machine-readable.

The plug-in comes from the priority list stored in the data folder, unless `--plugin` overrides it. Settings name plug-ins as ".dll" files, but on this platform the built files end in ".so". The lookup should map a ".dll" name to the matching built library, the way the GUI probably does. If a plug-in is named in the priority list but is not installed, the tool reports the same "DLLがありません。" message on stderr, finds nothing and prints no row. Each output row starts with the code that was searched. After it come the requested items in the order given, joined by tabs. With `--items 1,2,6`, alpha's answer should yield the code, the code again, 雪国 and 川端康成. An item number outside the known range is a usage error.

I want the exit codes to be 0 when every code was found, 1 for bad arguments, 2 when the data folder does not exist, and 5 when at least one code was not found. Rows for codes that were found still print in that last case. A call with no codes is also a usage error. Codes are split on commas. A partly failing batch, such as 9784101010014,123, should print only the found row and return 5.

For the test, I run the real built binary through QProcess, using KORVEL_BINARY_DIR, and wait up to 30 seconds. The test reuses the PluginHostTest fixture, which provides the fake alpha plug-in, its answer and progress files, and its log. The test pins down several things. The exact stdout text. That stderr contains 検索中 and "【Test alpha】 にて検索 1/1". That alpha's log shows "check 9784101010014", which proves the code check ran against korvelctl's exports. The ".dll" alias. And each of the exit codes.

The build also has to change so that the test knows where the korvelctl binary is and builds the binary before running. That means defining KORVEL_BINARY_DIR for the test target and probably adding a dependency on korvelctl. I still need to check how the fixture's writePluginPriority and the GUI's plug-in resolution are exposed. Ideally the CLI shares that code instead of duplicating it.